A host session can carry a saved plug-in state whose component chunk has a damaged trailing section: the private data (the bypass state) that the framework's VST3 client appends after the plug-in's own settings. A wrong size field or a corrupt value tree in that section must not crash or hang the host. The damaged private data should simply be ignored, and the plug-in's own settings and preset name should still load. This matters because one corrupt project file should never take down a host session. It should be pinned by a host-level test.

The framework's VST3 client ends the component chunk with its own private data. That trailer is eight zero bytes, a serialised value tree, the tree's size as a 64-bit integer, and the 15-character identifier "JUCEPrivateData". The reader locates the tree by counting back from the end using that size field. A size that is huge, or just slightly too large, points before the start of the chunk. A tree whose property count claims more than the section holds makes the tree reader run past its data. Either case can crash or stall the host instead of being refused. Whatever guards against this probably sits in the wrapper's state reading and still needs a look there. Here I want the host-side test that proves the outcome from outside.

I test through the host rather than calling the wrapper's reader directly, because the failure concerns what a host actually hands over. The hosting side stores state as a "VST3PluginState" XML element with an "IComponent" child holding the component chunk in base64, packed with copyXmlToBinary. A small helper, hostStateFor, builds exactly that from a raw chunk. The test can then feed it to setStateInformation on a freshly loaded instance, the same way a host restores a session.

For the source I load the plug-in, select "Concert Hall" and take its component chunk. I parse it with the existing readChunk to get the expected values and preset name. Before damaging anything, the test checks its own assumptions about the layout. The size field sits at the chunk size minus the identifier length minus 8, and the identifier there must read "JUCEPrivateData". The stored tree size must be positive and smaller than the size field's offset, so the computed tree start is valid. If the framework ever changes this layout, the test fails on these asserts instead of silently damaging the wrong bytes. Reading the 64-bit size needs memcpy, so I include cstring.

The damages cover the distinct failure paths. A size of 0xFFFFFFFFFFFFFFF0 is far beyond the chunk. A size of the field offset minus 8 plus 1 is the off-by-one case, one byte beyond the chunk. A size of 0x8000000000000000 tests signed-versus-unsigned handling around half the address space. The fourth damage leaves the size alone and turns the tree's property count into a four-byte count that the section cannot hold, which exercises the tree reader rather than the trailer arithmetic. I keep each as a named lambda with a SCOPED_TRACE, so a failure says which damage broke.

For each case the test loads a new target and first asserts that its preset name differs from the expected one, so a passing load cannot be a leftover default. It then restores the damaged state, reads the chunk back and requires it to be valid with identical values and preset name. So the plug-in's part still loads even though the private data is dropped. Finally it runs one cleared stereo block of blockSize through processBlock, so the session demonstrably goes on after the restore.

Bypass state itself is not asserted, since ignoring damaged private data means the restored bypass value is whatever the framework's default is. The fuzz targets for the wrapper's setParameterSettings and the localisation reader cover the broader input space. This test pins the concrete host path with fixed, reproducible cases.